Today a machine whose registry hive is damaged cannot be mounted by any command that changes the registry: the mount is refused outright, and the only way on is to mount read-only. Users want to be able to ask, from the command line, for such a hive to be repaired. The original file should be kept beside it, and a sound hive of whatever could be read should take its place. They also want commands that check a hive and recover one, so the damage can be named and dealt with instead of leaving the machine stuck.

The CLI's main file parses the global options (--machine, --drive, --program-folder, --help) into GlobalOptions, and it builds its command list in AllCommands(). GlobalOptions now carries a repairDamaged flag. BootedMachine passes it on to the boot as repairDamagedHives, and the hive mount salvages when the boot is read-only or that flag is set. When salvage is off and the hive is salvageable, the mount error already tells the user to run hivewarden-cli --repair-damaged or hivewarden-cli hive check. So the CLI front end must accept that option and offer those commands; otherwise the error points at things that do not exist.

I parse --repair-damaged as a plain switch beside the others and set global.repairDamaged. I don't fold it into --machine or make it per-command: BootedMachine reads it from GlobalOptions, so a global switch is the natural fit. The usage text has to list it in the synopsis and explain it: the original is kept beside the repaired hive, without the switch a writable mount of a damaged hive is refused, and read-only commands read what they can anyway. The two new factories, MakeHiveCheckCommand and MakeHiveRecoverCommand, are declared in the commands header, so I register them at the end of AllCommands. That way help lists them. Tests should check that the option parses, that --help prints it and both commands, and that a damaged hive is refused for writing without the flag but mounted with it.